The small certificate icon (ImgCSD) in the main window's business panel carries the tooltip "Certificado de sello digital" and does nothing when clicked. There is also no route from the main window to the letter-of-manifest page. Clicking the icon should open that page for the signed-in business in the work area, and its tooltip should say what it does now: "Firma de Carta Manifiesto". Keyboard users should reach the icon in the tab order. The profile page should be able to open the same page, and should resize or refresh the user's picture the same way the company editor does.

Today creaPanelMenu builds ImgCSD with a tooltip and no click handler. ordenTabulacion skips the icon and goes from TxEditar straight to TxUserEmail. Pages are hosted through hospeda plus a fondo gradient, as TxUserEmailClick does for PerfilFrm. The company editor's height changes are handled by a lambda in conecta that compares VentanaActiva with EmpresaFrm->TxFondo before it calls setAltura. The letter-of-manifest form is being extended with inicializa, getHeight and signals. What is missing is a main-window entry point that hosts it.

I'll add muestraCartaManifiesto on the same pattern as TxUserEmailClick. It returns early if CartaManifiestoFrm does not exist yet, then calls inicializa, hospeda on TxFondo with getHeight, and sets the gradient. Making it a public method rather than a private click handler lets the profile form's cartaManifiestoSolicitada signal connect straight to it, so the icon and the profile share one path. The icon gets its click through Controles::alClic, wrapped in protegido like the other handlers, and goes into the tab order right after TxEditar. The inline height check in conecta now needs a second copy for PerfilFrm. Instead of duplicating it, I'll move it into ajustaAlturaPagina(contenido, altura). That method ignores a null page and any page that isn't the active window, and conecta uses it for both forms. actualizaFotoUsuario just calls inicializaPermisosUsuario again, which probably repaints the user's picture after fotoPerfilCambiada. I should check that assumption.

The header needs the three declarations. In conecta, the new-business and termination signals of the manifest form also need wiring. Tests should cover these cases: clicking ImgCSD hosts CartaManifiestoFrm->TxFondo as the active window; a height signal from a page that is not shown leaves the main area unchanged; a height signal from the active page resizes it. They should also confirm that ImgCSD sits between TxEditar and TxUserEmail in the focus chain.